The header still declares six per-picture handlers, picLacs_Click through picSpace_Click. Each one only forwards a hard-coded file name to bildeintragWaehlen, so the same list of shipped pictures lives in two places. Remove these redundant wrappers so there is a single source of truth for the picture entries.

The header already exposes bildeintraege(), an array of six Bildeintrag entries, and bildeintragWaehlen, which takes a file name, stores the program folder's "bilder/<datei>" under [Design] "Bild", and then calls przBild. The six pic*_Click functions repeat the shipped file names (lacs.jpg, foret.jpg, bug.jpg, Voyager.jpg, desert.jpg, space.jpg) as string literals and add no behaviour of their own. Keeping them means any change to the picture list has to be made both in the table and in the wrappers. I'll delete the declarations and their definitions rather than build them from the table, since callers can pass the entry's datei directly.

The test that looped over the function-pointer pairs should iterate bildeintraege() instead. It should call bildeintragWaehlen with QString::fromUtf8(e.datei) and check that "Bild" equals folder/bilder/datei. In colour mode the image must stay hidden. The later Voyager check in picture mode should call bildeintragWaehlen with "Voyager.jpg". Any other callers of the wrappers, probably the UI wiring, still need a look and should switch to the table.